The regression report is hard to read for real datasets. It always labels the dependent variable "y" and the coefficient rows "const", "x1", "x2", and so on, no matter what the user's columns are actually called. It also never says how many observations were left out because of missing values. When the caller knows the target name, the term names and the count of dropped rows, the summary should show them. That way the output can be read and checked without mapping positions back to columns by hand. Reports built without that information should look exactly as they do now.

Right now append_header hard-codes "y" as the Dep. Variable. append_coefficient_table builds the row labels itself, using "const" for the intercept row (shown only when layout.intercept_row and the intercept values are present) and "x" plus the 1-based index for each coefficient. The rule after Covariance Type is the last line of the header. Nothing in ReportInput carries names, so the summary can't show them. The plan is to read an optional names block on the input, `input.names`, with a target string, a list of terms and an optional dropped count. I'll probably need to add or check its declaration alongside ReportInput.

For the header, I use names->target when names is present and fall back to "y" otherwise. I add a "Dropped (missing):" line after Covariance Type, but only when a dropped count is set, so existing output doesn't change. For the rows, I'd rather not index the term list by coefficient position. The intercept row may or may not be printed, so that indexing would shift everything by one. Instead I keep one running row counter, shared by the intercept row and the coefficient loop, and each printed row takes the next term. If the terms run out, the row gets its old default label. That means a short or empty list degrades to the current labels instead of reading past the end of the vector. The caller has to give terms in printed order, with the intercept name first when that row appears. I'll note this in a comment.

Tests should cover four things. With no names, the output must stay byte-identical to what it is today. With full names, the target should appear as the Dep. Variable and each row should carry its term, both with and without an intercept row. A list shorter than the rows should fall back to the xN labels for the rest. The dropped line should appear only when the count is set.